In the parallel render mode, every periodic save of the mean image and the checkpoint stalls the whole run. All worker threads sit idle while one thread writes files, and only after that does the next pass start. On big images or slow disks this wastes a noticeable share of the render time. The save should overlap with the next pass so the other threads keep working. The written files must still hold exactly the passes committed before the save. The exact mode's output must not change, and the last save of a run must not be lost.

Right now the Run loop traces a pass, calls FinishPass, and advances the schedule. When schedule_.SaveDue() is true it then calls SaveMean and WriteCheckpoint inline, ignoring failures because they are already reported. Only after both return does the loop go on to the next TracePass. In the parallel mode that means the whole arena waits on file I/O. The save itself only reads the committed sums, and the pass being traced writes only pending samples until FinishPass commits them. So a save can run alongside the next pass without seeing any of that pass's work.

My plan is to move the two calls into a SavePeriodically helper and carry a saveDue flag across loop iterations. When a save falls due in the parallel mode and the schedule is not complete, I set the flag, and the next TracePass takes it as saveAlongside. Inside the parallel branch I start the save as an extra task in a tbb::task_group within arena.execute, run the usual parallel_for over the row shares, and then wait on the group. That way TracePass returns only after the save is done, whether or not the pass was cancelled. Making the save one more arena task fits better than a free-standing thread: the thread that picks it up goes back to the rows once it finishes, and we never oversubscribe cores. The thread-sanitizer build uses RunSharesOnThreads rather than the arena, so there I use a plain std::thread joined after the shares.

The edge cases need care. If the schedule is complete after this pass, no pass follows, so I save on the spot. If the loop breaks before the next pass starts, say through cancellation, keepGoing, or the lastPass limit, the flag would still be set. So after the loop I call SavePeriodically whenever saveDue is still true. The loop clears the flag right after TracePass returns, whatever the result, so a pass that gets cancelled still doesn't cause a second save. The exact mode keeps the old ordering. I only defer in the parallel mode, and TracePass also guards against a stray saveAlongside outside it by saving first and clearing the flag, because the exact mode's pass changes state a checkpoint holds, such as random_ and the octree query counter.

There is a new concurrency risk. The save reports its progress and errors through Report, and that can now happen on a worker while other workers send row progress to the listener under progressMutex_. I take progressMutex_ in Report too, so the listener only ever has one caller at a time. I need to check that nothing reaches Report while already holding progressMutex_, or it would deadlock; RowTraced is the spot to look at. The comment on progressMutex_ in the header should also say that it now serialises the listener.

The header needs the new TracePass signature, with saveAlongside defaulting to false and a note on when the save is done, plus the SavePeriodically declaration. The includes get tbb/task_group.h and thread. I should also confirm that SaveMean and WriteCheckpoint read nothing that FinishPass of the previous pass hasn't already settled, and that nothing on the pass path touches checkpointPass_ or whatever else WriteCheckpoint updates.

For the test, in parallel mode with two threads, I run 20 passes so that the save of the mean after 15 passes happens alongside pass 16, and read out/path_trace_16.pfm. The file must be non-empty and byte-identical to the one a run that stops after pass 15 writes. That run exercises the deferred-save-after-loop path, so the test pins both down: the overlapped save holds none of the next pass, and a save deferred at the end of the run is still written.